The markup annotation operator reads note kinds, contents types and note text through fixed-size char buffers. A long note text can be cut off or overrun, and the code repeats manual buffer handling. We want it to use the project's string-returning HC helpers and the std::string overload of FindHObjectSegment, like the other annotation code. Grabbing an existing note should keep its full text.

OnLButtonDown in HOpMarkupAnnotate starts by finding the HObject segment under the cursor. It fills a 256-byte kind buffer through FindHObjectSegment and compares it to "Annotation" by building a temporary std::string. When it grabs an existing note, it walks the segment contents with HC_Find_Contents into a 64-byte type buffer. For each text item it copies the text into a 4096-byte local array before assigning it to m_text. Nothing here checks the text length, so a very long note can be truncated or can overrun the array. The other annotation sources are moving to the std::string versions in HcStrings.h, and FindHObjectSegment now takes a std::string*. Its char* overload remains only as a thin wrapper that writes with snprintf at 256. This file should use the std::string forms too.

I include HcStrings.h instead of hc.h. I pass &kind to FindHObjectSegment and compare with ==. type becomes a std::string, and HC_Show_Text writes straight into m_text, which drops the temporary array. The rest of the loop stays as it is: HC_Show_Line for lines, and m_position and m_target set the same way. A test should grab a note whose text is longer than 4096 characters and check that m_text keeps it whole. It should also check that a non-annotation hit still falls through to creating a new note.